Image files are decoded through GDI+ separately in the analysis command, in replay, and when loading into the current image. Each copy does its own checks for a missing file, an empty or oversized picture and running out of memory, and they do not match. For example, analysis checks for a missing file or a folder before decoding, but replay does not. Image files should be opened one way everywhere, so that limits and failures are handled the same. Analysis must still write exactly the same failure text in its CSV rows as it does today.

Today the analysis side has its own `Picture` struct and a `Load` function. `Load` first asks `GetFileAttributesW` about the path. A missing path becomes "file not found" and a directory becomes "not an image". It then opens a `Gdiplus::Bitmap`. An open failure maps to "frame too large" when GDI+ says `OutOfMemory`, and to "not an image" otherwise. A zero width or height gives "empty frame". A side over `kIsoMaxSide`, or a pixel count over `kAnalyzeMaxPixels`, gives "frame too large". After that it allocates the pixel vector under a `bad_alloc` catch and decodes with `LockBits` straight into that buffer. The stride is four bytes a pixel, so rows are packed top-down. Finally it masks each word to 0x00RRGGBB. `AnalyseFile` prints `AnalysisCsvFailure` with whatever failure string comes back.

Replay's `Decode` repeats most of this with its own ceiling of 1 << 26 pixels and `kResampleMaxSide`. It skips the attribute check, and it lets GDI+ own the locked buffer. The image loader is a third variant. The sensible fix is one picture loader that reports a status and takes the size limits from its caller. Each user then turns that status into its own behaviour. I'd rather not make the loader return analysis's strings. Replay only wants a yes or no, and the image loader needs the opened file for drawing rather than a pixel copy. So the loader's result should be a status value, and wording stays with each caller.

Here that means a small function that maps the status to the existing text, or to null when there is a frame. Both file-not-found and empty keep their current wording. Too-large and out-of-memory both become "frame too large", which preserves the rule that memory exhaustion means the picture is too big for this process, not a bad file. Not-an-image falls through to "not an image" after the switch. Because the switch has no default, the compiler can warn if a new status is added and not handled here. The limits become a constant built from `kIsoMaxSide` and `kAnalyzeMaxPixels`, so the bounds are unchanged.

The loader must keep several guarantees that `MeasureFrameReadings` relies on. Since `p.width` is passed as the stride, rows must be packed with no padding. Pixels must have the top byte cleared. A directory should probably still come back as not-an-image rather than file-not-found. An allocation failure must become out-of-memory rather than an escaping exception. I still need to confirm each of these in the loader itself. The loader's `Picture` type shares its name with the local struct, so the local struct has to go to avoid a clash.

Beyond this file, replay's `Decode` can shrink to a single load followed by the resample over the packed pixels. Replay's own ceiling moves into its limits constant. The image loader needs an opened-file form for drawing, because it draws any size and lets clipping decide what lands. It also needs a way to read the palette for 8-bit images. Those callers change alongside this one.

Tests should pin each status to its exact CSV text, and check that out-of-memory reads "frame too large". The analysis path needs cases for a missing file, a folder, a non-image file, and a picture one pixel past each limit. A picture exactly at the limits should still load. A decoded picture's words should have no top byte set, and its rows should be tightly packed.